Pictures and views always carry the colour legend, frame label and timeline drawn over them. Some users want a clean image, for example for figures or further processing. Give a `--no-overlay` option, grouped with the view options, that leaves all three off the picture.

The option table lists view settings such as `--yaw`, `--pitch` and `--lod`. Today parse_options has no way to turn off the overlay, so whatever draws the legend and labels always runs. Offscreen rendering now takes an optional Overlay pointer, and render_offscreen only calls draw_overlay when that pointer is non-null. So the natural switch is a plain boolean on Options, defaulting to on, that the picture and window code can consult when deciding whether to pass an overlay at all. It takes no argument, so the parser just clears `o.overlay` with no bounds check on argv.

I put it in the View group with a null metavar and no default text, like the other flag-only entries. The help text must name all three things it hides. Callers that build the overlay still need to check `o.overlay` before drawing, probably in both the window path and the screenshot and frames path. A test should pin down that the option parses to false, that it is true without it, and that the help listing shows it.